The UTF-8-aware truncation that clips gateway error bodies for logging lives as a private helper in the gateway file. Other code that needs to cut text to a number of characters without splitting a code point cannot reuse it. It belongs with the shared text utilities.

Today an anonymous-namespace helper, `first_chars`, returns a prefix of a string_view that holds at most `count` code points. It counts every byte that is not a continuation byte (the top two bits are not 10). When it reaches the start byte of character number count+1, it cuts there. If the text never reaches that start, it returns the whole text. `check_gateway_status` uses it to clip the response body to `kGatewayLogChars` before warning. The logic is generic and has nothing to do with gateways. Keeping it private invites copies elsewhere.

I'll move it unchanged into the `tarvok::text` utilities next to `escape_controls`, declare it in the header (adding `<cstddef>` for std::size_t), include "base/text.hpp" here, and qualify the call as `text::first_chars`. Inside `check_gateway_status` a local variable is also named `text`. Since it is not a namespace, the qualified name should probably still resolve to the namespace, but I'll confirm that it compiles.

Tests should pin down count 0 returning empty, a count at or above the character count returning the input whole, and multibyte characters never being split.